HTML pages in the player cannot be searched. A user reading a long page has no way to find a word in it, and a skin has no action that starts a search. I want Ctrl+F to open a search bar under the page, with F3 and Shift+F3 stepping through the matches. I also want an "html_find" action that opens that bar on a given html control with the given text.

The search should ignore case and treat "ё" as "е". It should also keep working when the page is reloaded or a new page is loaded.

Right now THtmlEx lays out only its HtmlViewer in a margin-less vertical layout. The command table has html_go_top, html_go_history and printing, but nothing for searching. I'll give THtmlEx a find bar that sits under the viewer, with spacing set to zero so no gap appears between them, and expose it through FindBar(). The html_find command then only needs to call Open with arg1. For matching I'll add FoldForSearch to the text utilities. It case-folds each character on its own and turns ё into е, so the folded string keeps the original length and a match position maps straight back into the document. Folding the whole string at once could change the length (ß is the obvious case), so I fold per character.

The test should show several things. Opening the find bar on html1 shows it with the text and reports all 300 "LINE" matches on the tall page. html2's bar stays hidden. Loading another page into html1 while the bar is open re-runs the search, giving 0 matches, and a new find gives 1. This has to hold even though the window is never shown, so the bar must count matches on its own after a load and not rely on being visible or painted. No UI calls such as message boxes should happen.